The simulator's `--catalogue-url` option accepts some https URLs that the emulated device could never load. Examples are a port outside 1 to 65535 (such as 99999, 0 or -1), an empty host with or without a port, and a host name containing a space. When that happens the mistake only shows up later, as a failed load. The command line should refuse such a URL straight away, exit with status 2 and give a clear reason. Good URLs, including port 65535 and an ordinary catalogue path, must still be accepted.

Today `Simulator::catalogueHostFromURL` checks, without regard to case, that the URL starts with `https://`. It then takes the host as everything up to the first slash after the scheme. I cannot see that it checks whether a port fits 1 to 65535 or whether the host name is well formed, so a URL that passes here can still be one the loading system rejects. The fix I want is to fail early with a reason the user can act on.

I could parse ports and host characters inside `catalogueHostFromURL`, but that would be a second set of rules that can drift from what the device actually accepts. Instead I will call the shared HTTPS URL check (`checkHTTPSURL` from `platform/net/HTTPSURLCheck.h`) right after the prefix test. On failure, the check's own reason goes into a `Failure` that says the URL "is not one the device can load". Because the check runs after the prefix test, `ftp://repo.example` keeps its existing "must start with https://" message. `readSimArguments` reports this failure under the option's name; I still need to confirm that it returns 2 and writes the `--catalogue-url: the catalogue URL` prefix.

The new test goes through `readSimArguments` with a real argv, so it covers the whole command-line path. For each refused URL it pins the status 2, the shared prefix and the specific reason. The cases are port 99999, port 0, port -1, a bare `https://`, `https://:8443`, a host with a space, and an ftp URL. It also checks that `https://127.0.0.1:65535` and `https://repo.example/chatheadsextensions.json` return no status, meaning parsing goes on, and it prints the error text if either one fails.